The unit info window indexes stats and unit flags with bare numbers. The six ability rows come from a table of 0, 1, 2, 3, 4 and 10. The gauges read stats 5 and 6. The attack interval, evasion and hit readouts use 9, 12 and 11. The hero test masks with 0x10. A reader cannot tell which stat each panel field shows, and a wrong index would look like every other line. The window should refer to stats and the hero bit by the project's named constants, so each field says what it displays. What the window shows must not change.

In this window, `kAbilityStats` lists indexes into `fighter->stats.base` for the six ability rows. `Rewrite` calls `GetStat` with literal 5 and 6 for the HP and mana gauges, and with 9, 12 and 11 for the last three ability labels. `IsHero` masks `unitFlags` with 0x10. All of these are magic numbers. The stat index enum and the unit flag enum in the world object header now name them, and the unit code and its tests are moving to those names. Leaving this file on literals would keep it as the one place where a reader has to count through the stat block by hand.

The mapping has to stay exact, because the goal is readability and not a change in behaviour. From the enum: 0, 1 and 2 are `STAT_STRENGTH`, `STAT_DEXTERITY` and `STAT_INTELLIGENCE`. 3 is `STAT_ATTACK`, 4 is `STAT_ARMOUR` and 10 is `STAT_MOVE_SPEED`. 5 and 6 are `STAT_MAX_HP` and `STAT_MAX_MANA`. 9 is `STAT_ATTACK_INTERVAL`, 12 is `STAT_EVASION` and 11 is `STAT_HIT`. The 0x10 hero bit is `UF_HERO`, which is 1u << 4.

The order matters. `abilities[7]` shows evasion (12) and `abilities[8]` shows hit (11), so the indexes are not in ascending order. I keep that pairing and do not tidy it into numeric order, or the two labels would swap.

I could also turn `kAbilityStats` into an array of `StatIndex`. I leave it as `int32_t` and only replace the values. The enum's underlying type is `int32_t`, so the enumerators initialise that array without any cast. The table is still used to index `stats.base`, and the loop stays as it is.

Nothing else in this file needs to move. The array bound `kAbilityBonuses`, the format strings and the casts all stay the same.

No new test is needed, because the values are identical. A useful check would be that the window shows max HP and mana in its gauges and keeps evasion and hit in their current labels. The existing stat tests already pin down the values behind those indexes.